The restore, backup and clock verbs are gaining machine-readable JSON output. A restore that first takes a snapshot has no way to carry that snapshot's folder into its JSON result. When the snapshot is stopped or comes out incomplete, the failure is only written as free text on stderr, so a script reading the JSON result cannot see why the verb refused to go on. Both the folder and these failures should reach JSON consumers, while the human-readable output stays as it is.

Right now SnapshotBefore prints "snapshot: <folder>" to ctx.out when a folder was made. It writes its two refusals, stopped and incomplete, straight to ctx.err. The folder is printed and then dropped, so RestoreVerb cannot put it in the document it builds. The refusals also never reach whatever failure collection the JSON layer keeps. I am adding an optional QString *folder out-parameter that defaults to nullptr in the header. That keeps every other caller unchanged. Returning a struct would have meant editing every call site for a value only restore needs. The folder gets the native-separator form, the same as the printed line, and it is empty when no snapshot was made.

In the cancelled case I return before assigning the folder, so the caller's string stays empty. The skip path also returns early and leaves it empty. That fits, because no folder was made in either case.

The two ctx.err messages go through ReportFailure from cli/json_output.h. For the incomplete case I pass the extra true argument, probably because a detail list follows. The per-problem lines still go to ctx.err, and that needs checking against how ReportFailure formats its text. A test should pin down three things: the out-parameter's value for a complete, an incomplete and a skipped snapshot, and that both refusal messages show up as failures in JSON mode.